When a window command fails in the GUI, the error currently shows in a plain message box titled "Corvalen", with the raw exception text. The application has a proper exception report dialog, but the GUI run does not use it for these errors. Errors of window commands should open that exception report instead, titled "Error Message". A raw low-level text such as an access violation should become a readable "Memory Error". This gives users the same consistent, friendlier error display everywhere.

At start-up, InstallGUIRunner fills the TAppHooks::ShowExceptionReport hook, but only if a test has not already set one. The lambda it installs calls QMessageBox::critical over the active window with the raw message. Its own comment calls this a stopgap until the full exception report takes the hook over. The dialog now exists in workspace/UExceptionReportDlg.h, so I point the hook straight at its ShowExceptionReport function and drop the QMessageBox include. I keep the "only if empty" guard so tests that install their own hook still capture messages and never block on a modal dialog. Wrapping the dialog in a fresh lambda would add nothing. The gui-tour should also open the report once so its screenshot is checked, and its header comment should list it.

In this test file I add a case that clears the hook before the run, so the real dialog appears. It throws an access-violation Exception from a zero timer and then polls the top-level widgets. It has to look at every visible window, because the logon dialog at start may sit over the report, so activeWindow alone is not enough. It finds the one whose objectName is "ExceptionReportDlg" and reads its title and the lblMessage label. Then it closes all windows on the next turn so Run returns. A 20-second timer also closes everything, so a missing dialog fails the test instead of hanging it. The test should pin the title to "Error Message" and the shown text to "Memory Error". Those names and texts probably need checking against the dialog.